The input box's tests feed keys and clicks in ways that do not match a real session, so they can pass while users still see problems. Modifier keys are pressed carrying their own flag, and Ctrl is released with no modifiers. That is the reverse of how X11 reports them. The context-menu test only tries a click that comes from outside the box. Its check for an open menu runs after a timer may already have closed it. The tests should follow real delivery, and they should fail if a menu ever opens, even briefly, on a first click or a repeat click.

Right now `TypingWindow::press` and `release` pass whatever modifiers a test chooses straight to `qt_handleKeyEvent`. The tests press Alt with `Qt::AltModifier`, Ctrl with `Qt::ControlModifier` and Shift with `Qt::ShiftModifier`. The shortcut test then releases Ctrl with no modifiers at all. Under X11, the state that comes with a key event is the state held before that event. So pressing a modifier arrives without its own flag, and releasing it arrives with the flag. Qt then adds the modifier's flag to the press and removes it from the release. By injecting the flags the other way round, the tests exercise a sequence that a real session never produces. I want them to feed the platform-level view: the press bare, the release carrying the flag. I will also write that convention into the comment above `press`, so later tests follow it.

The code that handles keys is set up to pass those keys through unchanged, as the checks on "down 18", "up 18" and "down 16" show. Changing the inputs should not change those expectations. If it does, the test has found a real mismatch rather than an artefact of the fixture.

The context-menu test has a quieter weakness. A `QTimer` closes any active popup every 50 ms so the test cannot hang. Because of that, asserting `!QApplication::activePopupWidget()` after `processEvents` proves little: a menu that opened and was closed by the timer leaves no trace. I will have the timer's lambda capture a `menuShown` flag by reference and set it before it closes the popup. The test then asserts that the flag stayed false. Any menu, however short-lived, now fails the test.

The test also clicks only once, with focus on `w.after`. That covers the click that moves focus into the box. It says nothing about a click on a box that already has focus, which is the common case and may take a different path through focus handling. I will run the click-plus-context-menu sequence twice in a loop. Each pass checks the same things: focus stays on `w.box`, no menu was shown, the text and caret position are unchanged at 11, and nothing is selected. The final typing of "x" stays after the loop to prove the box still accepts input.

These tests go together with a simpler `InputBoxFilter::eventFilter`. It now swallows mouse press, release and double-click on whatever it watches, and it calls `setFocus(Qt::MouseFocusReason)` on the box. Its own handling of `ContextMenu` and the drag events goes away. The viewport otherwise gets normal movement and wheel behaviour. Because the filter no longer eats `ContextMenu`, whatever keeps the menu from opening now lives somewhere else. I still need to look at where the box refuses the menu, and at what now happens to drops, to be sure the stronger assertion is testing the intended path.

What the tests must pin down: modifier-key events in the X11 order still reach the window as plain keys. Ctrl shortcuts still fire exactly once without typing into the box. Shift+Backtab still moves focus back. A mouse click or double-click of any tested button, from outside or from inside, only focuses the box and never leaves a menu, selection, edit or caret move behind.